Online play does not work at all. The game starts its network client on a transport that never sends anything. Connect always replies "Online play is not available in this version (offline)", and the Multiplayer page says online play is unavailable. Players need to enter a server as host:port, press Connect and actually reach a game server. From there they should be able to race with others: network races set up from what the server sends, peers' states and gate times shown, chat and restart requests carried. The menus and their tests should describe this behaviour, not the permanent offline one.

Right now the client module keeps only a transport pointer, an endpoint of -1 and a reply string. Every request gets the offline answer. The main loop calls net_client_start with the null transport, and the menu's connect_pressed shows the reply only when net_connect fails. The client tests are built on that. They loop over the null, UDP and loopback transports and expect net_connect to fail with the offline text, net_connected to stay false, and net_ping to give zeros and return false. All of that stops being true once a real protocol sits behind the calls.

I'll build the client on a client core that holds the protocol state. Callbacks will set up a network race through new_race, feed peer states into the replay history, pass gate times to the running order and turn server messages into game_message lines. The app will start on the UDP transport. Connect now always leaves a reply ("Contacting server"), so connect_pressed should show net_client_reply every time instead of only on failure. The Multiplayer page's not-connected label should also explain to enter host:port and press Connect.

The client test needs to pin down the state before a server answers, which is the real in-between case. On the loopback transport, after a reset, net_connect returns true and shows "Contacting server", and after one network_step net_connected is true. A restart request is still refused with "Not connected to a server", since there's no race to restart. Chat is refused too, since there's no id yet. net_ping succeeds with zero ping and offset. After net_disconnect, net_connected and net_ping are both false again. The loopback is reset around the test so no state leaks. The window-menu test also has to call net_disconnect at its end, because Connect now leaves a live connection. Whole races through a server belong in a separate server-side test.